A long film can already be split into key-frame segments and each segment measured on its own with --start and --end, but nothing joins those runs back together. Today the only way to get the summary, HDR10 options, HDR10+ JSON, Dolby Vision config, madVR file, CSV and plot for the whole film is one long run over everything. I want to measure segments apart, possibly at the same time on several machines, and then combine them. The combined output should be byte for byte what a single whole-input run with the same options writes, with only the summary's timings allowed to differ.

Today Request describes one run. It can be cut to a segment with start and end, and outputTable() lists every file a run can write: Csv, JsonLines, Plot, SummaryJson, Hdr10Plus, DoviConfig, Madvr and VerifyJson. A segment run throws away everything except its own outputs. The whole-film files depend on every frame's numbers and on statistics over all frames, and the automatic active area grows across the clip, so segment reports cannot simply be concatenated. I need a new output: a partial file holding every frame's numbers and statistics. I'll add it to the Output enum as Partial, to Request as partialPath, to operator==, and to outputTable() as --partial, file name only and never "-". It should be written only when the segment ran to its end, so the decoder needs to report segmentEndReached(). It cannot go with frameLimit, because --frames does not give a whole segment, so validate() rejects that combination.

The joining step is merge(), taking a MergeRequest. It holds the partial paths in any order, an output Request of which only the paths and keepFrames are read, and a remeasure flag. I prefer this to stretching measure(), because merging reads no video in the normal case. The hard case is the automatic area. A segment measured inside a smaller area than the whole clip's saw less content, so its frames are wrong for the merged result. It must be measured again when its input is at hand. Otherwise merge throws and names the commands to run. To support that, the per-frame content bounds are computed through clip_.contentOf and passed to a frameContent callback.

Merge throws RequestError naming the file for unreadable, damaged or truncated parts, for parts from another input or request, for overlaps, gaps, and a missing first or last part. Tests should check the byte-identical output against a whole-input run, each of those errors, and the remeasure path.